The FN methods FNGetDocumentAsString and FNRequestRegistrationTLV each carry their own copy of the same steps. Each resolves which document to read, possibly through a registration report number, then reads it and parses its TLV. The copies are drifting apart. I want this logic in one place, with the same behaviour and result codes as today.

Today RegistrationDocument only maps a registration report number to a document number through kFNRegistrationByNumber, rejecting numbers outside 1..0xFF with kResultBadValue. Both callers then repeat the same chain: pick a number, optionally resolve it, call ReadDocument, and parse the TLV with tlv::Parse. FNGetDocumentAsString does the resolution only when RequestDocumentType is 1. FNRequestRegistrationTLV always does it. I'll replace the helper with one that takes a Registration flag and reads DocumentNumber and RegistrationNumber from the stored properties itself. It returns Type and parsed items, so callers only branch on the code.

Dereferencing the parse result stays unchecked, as before. ReadDocument accepts only whole items, which I'll note in a comment. The bound check and its result code must stay identical. A test should pin down three things. An out-of-range RegistrationNumber still yields kResultBadValue. RequestDocumentType other than 1 reads DocumentNumber directly. FNRequestRegistrationTLV still finds the requested tag. The header also needs the Tlv include for TItems.